When the till sends an order and the reply is lost, a retry can store the same sale twice. An order sold offline and sent days later should also keep the date it was sold on, not the date it arrived. The back office should treat a second submission with the same idempotency key as the same order and return its existing id. A new key should still create a new order. The till should tell the cashier when a failed submission may already have been stored, so nobody charges twice.

Today APIService::SubmitOrder on the back office probably inserts a new order on every call. A till that loses the reply to a POST has no way to learn whether the order was saved, so sending it again risks a duplicate. Orders written offline and sent later have the same problem, and they should also keep the OrderDate set on them. The till side already attaches an Idempotency-Key header of 36 characters, and its test now checks that exactly one SubmitOrder request goes out even when the reply is cut short or the connection drops.

On the server I want the key stored with the order. A repeat submission with a stored key should return the first order's id and insert nothing. I prefer this to matching on contents or timestamp, because two identical sales close together are legitimate. The server should also stop stamping the current time over an OrderDate the client supplied. The lookup by key probably needs a unique constraint so two retries arriving at once cannot both insert. That still needs a look in the schema and DAL.

The new test, sameKeyIsTheSameOrderOnItsOwnDate, sells one Cola dated two days back at 10:15 and submits it twice with one key. Both calls must return the same id. DAL_Reports::GetOrderSummaryData over a two-minute window around that time must show a single line carrying that id and the original date. Changing the key and submitting again must give a higher id, which proves the dedup keys on the key and not on the contents.